Received mail currently keeps only its subject, headers and the first plain-text part. Every other part, such as photos, PDFs or a second text file, is lost. I want each of those parts kept as data with a usable file name. The name should be decoded from whichever of the usual encodings the sender used and converted to Shift_JIS. It must be reduced to a plain name that cannot point into another folder, cannot be hidden or empty, and is not too long. A message with a huge number of parts must not grow without bound, and the user should be told how many parts were skipped.

Today the parser walks a multipart message, keeps the first text/plain part as the body, and drops everything else. The existing header parameter lookup is also limited. It lower-cases the header, scans for the first parameter whose name matches, and returns either the text up to a closing quote or the text up to a space or semicolon. It has no idea of backslash escapes. It also cannot read RFC 2231 forms such as `filename*=UTF-8''%E5...` or the numbered pieces `filename*0*=` and `filename*1=`. Those are exactly the forms that mail clients use for Japanese attachment names, so simply keeping the other parts is not enough. Their names have to be readable too.

I plan to parse the parameters of a structured header once into a list of lower-cased names and unquoted values, and then build the old single-parameter lookup on top of that list. A name is taken from `filename*`, from the numbered pieces (percent-decoded where marked, in their declared charset), or from the plain `name`/`filename` with encoded words. It is then converted to Shift_JIS, because that is what the rest of the program holds. After that it goes through one cleaning step, which every attachment and the fuzzer both rely on. The cleaning rules are these. Keep only the part after the last folder separator, treating both `/` and `\` as separators, but never split on a Shift_JIS trail byte of 0x5C: `表` must come through intact. Drop control bytes and DEL, collapse runs of dots, and trim leading dots and spaces. Fall back to "attachment" when nothing is left. Cap the length at 120 bytes while keeping the extension. I have to take care that a cut landing just after a dot does not leave "..", and that the cut does not break a double-byte character.

Only one text body is shown, and its alternative forms are not wanted as files. So when the body comes from a multipart/alternative, the HTML sibling goes with it. Any later text/plain part elsewhere in the message is an attachment in its own right, and its data keeps its text without the CRLF normalising that the body gets. A part with no name at all is still kept, under the fallback name.

To bound the work, I count parts against a fixed limit that includes the body. Past the limit, parts are counted in a leftover field instead of being stored. With 105 parts each carrying text, I expect the first as the body, the limit minus one attachments ending at "part 99", and 5 left over.

The tests should pin down a nested mixed/alternative message. They should check that the body is the plain text and the HTML is gone. They should check that a base64 PNG named with `filename*` in UTF-8 decodes to its four raw bytes under its Japanese name. They should cover an ISO-2022-JP encoded-word name, a split shift_jis RFC 2231 name whose path is stripped down to report.pdf, an unnamed octet-stream, and a leftover count of zero. A second test should check the name cleaner directly: Unix and Windows paths, control bytes and embedded NULs, "..", a leading dot with spaces, an empty name, the Shift_JIS backslash case, the 120-byte cap that keeps "n.jpeg", and the dot-at-cut case.

The fuzz target should also change. It should assert that the attachment count stays under the limit, and that every produced name, plus the cleaner applied to raw fuzz input, is non-empty, at most 120 bytes, free of leading dots, slashes, ".." and control bytes. Code that later writes these files to disk still needs a look, to make sure it uses only these names.